The main dialog wakes every second only to redraw an hours-and-minutes clock and check the time-of-day alarm. That wastes wake-ups and power, even when the dialog is hidden. The clock should wake only when the minute changes, and only while the dialog shows or an alarm waits.

Today OnInitDialog sets IDT_CLOCK as a plain 1000 ms periodic timer. The startup test pins exactly that by checking a period of 1000. Because the status text and the alarm comparison only use hour and minute, 59 of every 60 wake-ups do nothing. I could keep the one-second timer and skip the work inside it, but the program would still wake each second. Instead I schedule a one-shot minute timer through SetMinuteTimer and rearm it after each firing.

I also kill the timer when the dialog is hidden and no alarm is armed. An alarm set for the current minute still needs a one-second check. While the countdown runs, its tick carries the clock instead. The startup test should then assert IsMinuteTimer on IDT_CLOCK and a due time of 30 * 1000 ms, so it fires at 7:06:00. The fake clock service probably needs IsMinuteTimer and DueIn, and that still needs checking.